Closing a port monitor window stops that port's polling until the next reinitialization, and today it happens with no question asked. The operator should first get the same exit confirmation used elsewhere. It must not block the rest of the program: ports, timers and other windows keep running while the question is open. Closes the program makes by itself, such as reinitialization or shutdown, should still go through without asking.

TfrmExitConfirm today is only a dialog with a self-close timer and ExitAllowed(), so whoever uses it has to run it and wait. For a monitor close that means a nested event loop inside the close handler, with the lifecycle and port executors reentering under it. I'd rather have a static helper that builds the dialog with WA_DeleteOnClose, makes it Qt::WindowModal so only the window it is about waits, and calls open() instead of exec(). It returns at once, and a callback gets ExitAllowed() on finished. That fires for OK, Cancel and the self-close alike, so a forgotten dialog always resolves and the answer is read before the dialog deletes itself. The callback is moved into the lambda, and an empty one is tolerated.

In the monitor set, the close confirmation hook has to return false when guard is null, while the window is closing its children, or while the lifecycle is busy, so reinitialization and shutdown never ask. The parent is the guarded form, so the dialog goes away with it. Tests should pin that closing COM1's monitor asks first, that Cancel keeps the port running, that the self-close timeout counts as a no, and that closes the program makes itself ask nothing.